The content tests for the word lists, help text, usage terms, painter box and about screen sit under five unrelated suite names: WordListFiles, HelpText, UsageTerms, PainterBox and AboutScreen. Nothing in those names shows that they belong together. Running only the content checks, or spotting them among the other suites in test output, means listing each name by hand. I want all of these suites to share one recognisable prefix, so a single filter pattern selects every content check and their results group together in reports. Test behaviour and assertions stay exactly as they are.

This file holds gtest cases that check shipped content. They confirm that each word list file holds its words one per CRLF line, and that the "klein" and "groot" lists for four and five letters share no word. They check that the help text ends in CRLF and is near 2298 bytes, and that the usage terms contain exactly 50 CRLF line ends and mention QUENDAL. They check the painter text's thirteen lines and paragraph layout, and that the about caption names the maker with only example-domain addresses. Each group uses its own suite name. That is fine on its own, but it gives no common handle for filtering, so a content-only run needs something like WordListFiles.*:HelpText.*:UsageTerms.*:PainterBox.*:AboutScreen.*, and that pattern breaks silently whenever a suite is added.

The simplest fix is to prefix every suite with "Content". The suites become ContentWordLists, ContentHelpText, ContentUsageTerms, ContentPainterBox and ContentAboutScreen, and one Content*.* filter catches all of them. I'm dropping "Files" from the word list suite because the prefix already says what kind of test it is. The other option the code suggests is a shared fixture class with TEST_F, or one suite holding every case. A fixture adds nothing, since these tests share no setup beyond free helpers like ReadList, Words, Count and OnlyCrLf. A single suite would lose the per-area grouping in output. A prefix keeps both.

Only the first argument of each TEST macro changes. The test names, SCOPED_TRACE labels, assertions and helpers stay the same, so what the tests verify is unchanged. Renaming a suite does change the full test IDs, so anything that refers to the old names probably needs a look. That includes CI filter strings, scripts that pass --gtest_filter, a CMake gtest_discover_tests setup keyed on names, and any documentation listing the suites. I should also check that no other file in the test binary already defines a Content-prefixed suite that would clash with these.

No new assertion is needed, because the tests are their own check. After the rename, I want the binary run with a Content*.* filter to report the same count of cases as before, with all of them passing. An unfiltered run should show no leftover suites under the old names.